Replacing an output file is slower and less tidy than it should be, and less durable. A process killed mid-write leaves a stray temporary file in the folder. Every write pays for a full sync, even when it creates a file that replaces nothing. A replaced file is still not sure to survive a power cut, because its folder is never synced after the rename. The wanted behaviour: nothing is left behind where the system allows it, and only real replacements are made durable, with the final wait kept short. Calls made from several threads should also run one after another.

Today, where the target is a regular file or does not exist, `CreateUnderFreshName` loops over `TemporaryName` and creates an exclusive `.vintrel-….tmp` beside the target. `PlatformEndOutput` then syncs it with `SyncFile` and renames it over the target with `std::rename`. That named file is on disk from the first byte, so a killed process leaves it there. The sync runs even when nothing is being replaced. And nothing syncs the folder after the rename, so the new name itself may not survive a power cut.

On Linux I want to open the temporary with `O_TMPFILE` on the target's folder. Then there is nothing to leave behind until `LinkTemporary` gives it a fresh name at the end. It links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and falls back to `AT_EMPTY_PATH` when that path is missing. A cleanup handler is not a real alternative, because nothing runs on a kill. Where the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the old named path remains. Any other open error is sorted by `FolderTakesNoFile` into in-place or failure, as before, so `TemporaryName` must leave the anonymous namespace for `LinkTemporary` to use it. The new `replaces` flag is set only for an existing regular target. Only then do I sync the file before the rename and `SyncFolder` after it. A new file replaces nothing a power cut could take. On Windows the rename writes through, so there is no folder sync there.

For large replacements, the final fsync would wait for the whole file. `PlatformOutputWrite` tracks `written` and `writtenBack`, and `StartWriteBack` flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Write-back of finished stretches then starts early, and the end waits only for the tail. I prefer this to periodic fsyncs, which would block the writer each time. Elsewhere it does nothing and the final sync does it all. Two new tally kinds, `OpLink` and `OpWriteBack`, let the fault hook fail these steps. `RenameOver` now takes the whole output. The `PlatformLockCall`/`PlatformUnlockCall` pair serialises whole calls without allocating. Which shared state it must guard probably still needs a look.

The fault tests should pin down several things. Before the rename there is exactly one `OpSync` for a replacement and none for a new file. After it there is one more only where folders are synced. The number of `OpLink` entries matches whether the folder takes unnamed files. `OpWriteBack` appears only on Linux, for a large replacement, which needs a picture of some 4.3 MiB. A failed `OpRandom` after the temporary is opened no longer means falling back to in-place.